When an update arrives as a zip archive, its contents are unpacked straight into the same private folder that holds that folder's mark file. An entry in the archive with the same name as the mark can therefore overwrite it. The sweep that removes update folders after their installer ends would then read a mark the archive supplied. The archive's contents should stay apart from the mark so that no entry can replace it. The folder should still be cleared once the installer ends. The self-update tests should describe this layout.

Today `prepare_installer` creates a private temp folder, extracts the zip into that folder's root, and looks for the first installer there. The folder also carries the mark named by `OWNER_MARK_NAME`, which `sweep_stale_update_folders` probably uses to decide when a folder is no longer in use. Because the extraction target and the mark share one directory, an archive entry named like the mark lands on top of it. Nothing in the extraction step treats that name specially.

I want the archive to land in a subfolder named "archive" inside the unpacked temp folder. Both `extract_zip` and `first_installer` should work on that subfolder. The `PreparedInstaller` keeps owning the outer folder, so the mark stays beside the archive and out of its reach. Another option is to have the extractor reject or skip an entry with the mark's name. That is more fragile: it ties the extractor to one reserved name and would need care with case and path spellings. A separate subfolder removes the overlap entirely and needs no knowledge of the mark inside the extraction code. The cost is one more path level, so the installer now starts from inside "archive". The comment on `prepare_installer` should say so.

The tests that look at the layout must follow. In the installer-start test, the single remaining update folder is no longer the grandparent of the started installer. That grandparent is now the "archive" subfolder. README.txt and the nested installer live under it, and the mark must be a regular file at the top of the update folder. The self-update test should check that the grandparent's name is "archive". It should also check that its parent is the owner-only folder, which is the one listed as the only new update folder.

For the running-installer test, I'll put an empty entry named as the mark into the zip alongside the fake installer and the large data file. The test should show that this entry does not take the mark's place and that the whole update folder is still swept. The wait loop should therefore poll the outer update folder, captured before the installers are released, not the installer's own folder. Otherwise the test could pass once only the inner part disappears.